Two film tests, the repeatability check and the damaged-film refusal check, still record the c0s2 hill-climb script. That script is being replaced by a hill golden-goal script. The tests should record the film that now exists, so they keep exercising real recordings and do not fail on a stale name.

RecordingIsRepeatable and DamagedFilmsAreRefused both build their path as kFilms plus "/c0s2_hill_climb.script". The first records that script twice and compares the two outputs byte for byte. The second records it once, flips one bit at offset 104 + 100 in the play record, and expects the harness to refuse the result. The hill-climb script is giving way to a golden-goal variant of the same c0s2 hill scenario, probably in the film directory itself. That leaves these tests pointing at an outdated script name, and they fail or drift if it is removed or renamed. The smallest fix is to point both at "/c0s2_hill_golden_goal.script" and leave the test logic alone.

One thing to check is that the new film's recording is longer than 204 bytes. The damage test writes at index 104 + 100, and if the recording were shorter that index would fall past the end of the string. I should also make sure the new script records with status 0. Other tests that name the old script probably need the same update.